The production line (several ports at once, and station mode) is not reliable enough for the floor. Each child reads the HEX file and resolves its port again, so a file replaced mid-run or a renumbered adapter can flash the wrong bytes or the wrong device, and the report cannot say which firmware went out. The same device can be named twice. A bad report path is only found after devices are touched. A lost report or log line goes unnoticed. A single-port upload ignores the report and log-folder options. A child outlives a dead parent. Windows gives no clear refusal.

Today the multi-port and station branch of main loads the HEX once, only to reject a bad file early. It then creates the log folder, returning 73 if that fails, and hands ProductionOptions to RunStation or RunMultiPortUpload. Each child is this same program run as a single-port upload. It calls ChoosePort on the port text, which resolves COMn through PortDevicePath, and calls LoadImage on hexPath itself. So the bytes and the device a child uses are decided after the parent checked them. The report path is not checked at all before the run. The single-port path writes its result line to the status descriptor and exits 0, 1 or 2. It never opens a report or a log file, even though AddProductionOptions has already given upload those options.

I want the parent to decide everything once. LoadImage gets an optional out-string so the parent keeps the exact text it validated. It hashes that text with Sha256Hex and writes it to a private temp file. The children flash that copy, and the report's fingerprint belongs to the bytes actually sent. The copy is removed after the run. For the device, ChoosePort takes an optional device argument, passed through a hidden --device option. With it, the port text only labels the log, and the device path is opened as given, with no second resolution. I keep the label split the same way as today: a COMn name sets the number, anything else becomes the Label. That way logs read the same.

Output problems have to show up before any port is opened. So both the report path and the log folder are checked up front through CheckReportPath and CheckLogDir, and either failure gives kExitCannotCreate. That constant moves into production.h, so the engine and main agree on it. A line lost later, when every device completed, gets 74. A device that failed or was not done keeps its own status, which RunExitStatus decides. I also refuse duplicate ports through DuplicatePort, resolved against line.Paths, so COM3 and its device path count as the same device. On a platform where proc::Available() is false, I refuse with a clear message rather than failing halfway.

For the single-port upload, I open RunOutputs before the upload starts. The terminal view captures its text only when a log folder is set. Afterwards the upload writes one log entry and, when a report is asked for, one RunReport. Those report fields cover the resolved target, the device (the parent's if given), the canonical hex path and its hash, start and end times, seconds from a steady clock, the outcome word and text, counters, the verification mode and the reason. The status line moves to ResultLine over a ChildResult, which now carries result.Reason as well.

InstallAbortHandlers moves ahead of everything that opens a port, including StartTranscript. A child with a status descriptor also calls proc::TieToParent, so it aborts, and still resets the CPU, if its parent dies. Hidden --stall-limit-ms on both commands, and the --ports-dir, --dev-root and --sysfs-root seams on station, let tests drive the watchdog and fake port trees. The header comment gets the new meaning of 73 and the new 74.

Tests should run whole processes against simulated devices. They should check that a replaced HEX file during a run still flashes the original bytes with a matching hash in the report. They should check that a duplicate port, or a report path that cannot be written, exits before any simulated device sees a byte. Every port should end with exactly one strictly valid JSON line. A single-port upload should write its report and log. A child whose parent is killed should abort.